The avx512 window-counting kernel is getting a faster path for windows that lie wholly in its ring of prefix sums, and the parameterized tests don't cover it. The suite needs mixes that exercise that path, including its value bound, so the kernel's counts stay correct.

The current mixes cover a small-valued long window of about 2000 values (SmallLongWindow, beyond the prefix sums the avx512 kernel covers), negative values, and wrapping near both extremes. None of them has a window short enough to sit entirely in the ring (kRing is 2048) while also stressing how `left` moves. The new path computes a window's sum as the difference of two ring entries, takes two blocks at once, and fills the ring only if every value lies in [0, K]. So I want three shapes. The first is all ones with m = 1000, which gives a window of 1000 equal values where each block of 16 drops exactly 16. The second is values 0 to 1000 with m = 20,000, a window of about 40 values, so consecutive blocks share prefix sums.

The third, NearBoundLongWindow, draws values from (kMax − 1.8e9)/32 up to (kMax − 1.8e9)/16 with m = 1.8e9. That gives windows of roughly 100 values, each near the largest the kernel sums 16 of at once. It should catch 32-bit overflow in the prefix-sum differences right at the bound, and probably also the fallback when values come close to the limit. I'm inserting these after SmallLongWindow. I expect the tests to hold each kernel to the same counts as the others, though that comparison still needs a look. The benchmark also gains a matching all-ones input.